In a long contact list there is no way to narrow it down by typing. Today, typing in the list only jumps the view to a matching row. What I want instead: typing a name or address filters both groups to the matching contacts, selects the first match, and lets that match be opened straight away. Clearing the filter should bring the list back as it was, with the previous contact still selected.

Today the list control hands every key except Delete to QListView, so printable text triggers the view's keyboard search. The engine only grows or shrinks the shown sequence one row at a time, and the item model only forwards insert, remove and change notifications. A filter replaces the whole sequence at once, and doing that row by row would be slow and fiddly. So I am giving the observer a begin/end reset pair, and the item model maps it to beginResetModel and endResetModel. The control itself gets three things: SetFilter, ActivateFirstMatch, which emits RowActivated just as a double-click does, and a FilterTyped signal. keyPressEvent emits that signal for printable, non-space text typed with no modifier other than Shift, Keypad or GroupSwitch. Whatever owns the filter box probably needs wiring to it.

After a reset the view has no selection. Before setting the filter I remember the selected row, but only if it is a contact, because placeholders are rebuilt and may no longer exist. While filtering, the first shown contact is selected; once the filter is cleared, the remembered contact gets the selection back. If neither is shown, the view scrolls to the top. A test should pin down four things. Typing with Ctrl does not filter. The first online match is selected ahead of offline ones. Clearing the filter restores the earlier selection. ActivateFirstMatch returns false when nothing matches.